Catalogue reports have no way to draw a chart of their totals, and a run cannot turn such a chart on or off. The wanted outcome: a saved per-report setting, a command-line override for a single run, and a clear error when a run asks for both at once.

The test file holds a table of run command lines that should fail, each paired with exit code 1 and a Portuguese message, such as the missing --report or an unknown operator in --filter. The run command is getting a chart override that works in both directions: --chart forces the totals chart on, and --no-chart forces it off, whatever the report's saved option says. Giving both flags together is a contradiction. It should be rejected up front with "Use --chart ou --no-chart, não os dois" rather than letting whichever flag is parsed last win quietly.

The parser probably maps the pair to an optional bool, which the run function receives as a chart argument. The check belongs there, before any report work starts. In this table I only add a row: report 3 with both flags, expecting exit 1 and that message. Forcing the chart on or off through the run's chart argument, and the printed "Sem gráfico dos totais" note, are covered by the family tests.